The ordering `for_each` uses to list prefixes (IPv4 first, then by address, then by length) is written out in two places: once in the hybrid engine and once inline in the ART engine. If one copy drifts, the engines will list prefixes in different orders. There should be one shared definition.

The hybrid engine source has a file-local `listing_order` in its anonymous namespace. It compares family, bytes and length through `std::tie`, which is why the file includes `<tuple>`. `ArtEngine::for_each` sorts its entries with a lambda that repeats the same tuple comparison on each pair's prefix. Both are meant to match the order `PrefixEngine::for_each` documents, so they should live in one place. I'm putting an inline, noexcept `listing_order` in the shared engine header, next to a comment stating that order. That header takes over the `<tuple>` include.

In the hybrid file, the local helper and `<tuple>` go away, and the file includes "engine.hpp". Its existing calls should resolve to the shared version, though I still need to confirm that the qualifier matches where it sits in namespace `korvane`. The ART engine's sort becomes a one-line lambda that calls `listing_order(a.first, b.first)`, and it drops `<tuple>` as well. Ordering behaviour stays identical. A test should pin that IPv4 comes before IPv6 and that a shorter prefix at the same address comes before a longer one.